When the service sends a value that Shift-JIS cannot hold, such as an emoji, a yen sign or a wave dash, the client turns it into "?" and uses it anyway. Two identifiers can then collapse into one job, and altered staff codes or paths can go back to the service. Such values should instead fail their job with 182 and never reach a request, and characters that Shift-JIS does hold should still be carried unchanged. "PrnSts" values that are not whole numbers should count as already printed. The hundreds-of-jobs chain test should show all of this under load.

The chain test builds a plan of jobs by cycling through the Kind enum, describes each kind's outcome in kExpect, runs everything at once and then checks two things. First, the job list holds each PrnReqID exactly once and its size equals the plan plus the markers. Second, the requests the simulated service saw line up, per job, with the expectations. That only works because every job has a usable identifier. It does not yet cover values with characters outside Shift-JIS, which is where the plain conversion puts "?" in place of the character.

The failure I want this test to pin down is easiest to see with identifiers. Two different identifiers, "X<n>" with one emoji and "X<n>" with another, would both read "X<n>?" and merge into one job. So I add kIdLostA and kIdLostB with distinct emojis and matching numbers, and replace their "J" identifiers in Plan. The list side now fails such an entry with 182 and leaves its identifier empty. The list check therefore has to change. Entries with an empty PrnReqID are counted as nameless, must carry 182, and must read as done in every stage. Their number must equal the planned id-lost jobs, and nameless plus named must still equal plan plus markers. Any merge would show up as a missing or doubled entry. In the per-job loop, and in the stop-mid-run test, an id-lost job must have no creation, download, report or print recorded under its planned id. In the per-job loop its ended entry is not looked up, because nothing names it there.

kStaffLost puts an emoji in "TantoNCD". The list fails the job under its real identifier, so only the result report should take it, and its DataMakeState stays BATPRN_STATE_WAIT rather than done. kMadePathLost makes the creation reply's "filePath" carry an emoji, a yen sign or a wave dash, rotating by round. Like kMadePathLong, it is created once and then fails, here with 182 instead of 180. kPrnStsOdd replaces "PrnSts" with JSON that is not a whole number: booleans, an empty object, an object, a hex string, and digits behind a tab or a newline. Such a job must behave like the printed-before kinds, so PrintedBefore now includes it. I erase and re-add the key so it sits last in the entry, because an object there closes an object of the decoder early, and that is the awkward spot.

Failing only the bad cases would be easy to get wrong by failing too much. So kExact sends kanji, half-width kana and the full-width tilde in both "TantoNCD" and the creation path, and expects success. To check that these arrive intact, Seen now records the "userid" form value of the last creation and the "FilePath" parameter of the last download. For kExact they must equal the original text, so a lossy round trip through Shift-JIS would fail the test.

One broad check covers every request: no form or parameter value may contain "?". The service in this scenario never sends one, so any "?" must be a substituted character that leaked through. This sits beside the existing check for 64 'L' characters from the long path.

The expectations for the new kinds go into kExpect next to the rest, and the counts for creations, downloads and answers have to agree with how each stage treats them. The stop-mid-run test needs the same id-lost skip, placed before its printed count. Stage-level and conversion-level coverage belongs in the other tests. This file only has to show that the rules hold when every kind runs through every stage at once.